The PNG reader only takes a whole open file, throws the app's own errors, and passes interlaced pictures and 16-bit translucent ones to Qt's generic reader. That makes it unusable for a PNG carried inside another file, where there is no generic reader to fall back on. It should read bytes from any source and report its outcome (decoded, not its format, too large, malformed) instead of throwing. It should decode interlaced and 16-bit translucent pictures itself, and take its size from the header when none is expected. A chunk whose declared length runs past the end of the data should fail quickly, without a large allocation.

Today `readPng` takes an `OpenFile&` and a path, and returns `std::optional<QImage>`. It throws `RuntimeError` with `OutOfMemory` or `InvalidPicture`, and returns nothing for files it leaves to others. `readHeader` has three outcomes: `Decoded`, `LeftToOthers` and `Failed`. It leaves a file to others when the header size differs from `expected`, when the picture is interlaced, or when it has alpha at 16 bits. That only works because the caller can always hand the file to `QImageReader`. A PNG embedded in another file has no such fallback, so every case the generic reader covered has to become ours.

I make the reader depend on nothing about files or errors. It reads through the `ByteSource` read-at-offset interface and returns a `readers::Result` that uses the shared `readers::Outcome`. The JPEG reader moves the same way, so the caller can turn a result into a picture or an exception in one place. Making `OpenFile` usable for embedded streams would be the other route, but a plain offset reader is smaller, and `bytesOf` can wrap memory. `expected` becomes optional. When it is invalid, the header's size is used, and a mismatch with a valid one is `NotThisFormat`. An empty size, or a row byte count that is not width times four, is `Malformed`. A missing info struct, a null image, or going over the budget is `TooLarge`.

Interlacing needs care. `png_set_interlace_handling` gives the pass count, and `readRows` reads every row of every pass. When the kept region is full width, rows go straight into the image's scan lines, and libpng merges each pass into what is already there. When the region is narrower, rows go through a whole-width scratch row. A later pass only adds pixels to that row, so before each read I copy the kept bytes from the image back into it, or the earlier passes' pixels would be lost. Rows below the region still have to be read in every pass so that libpng stays in step, and damage below the region still counts. The scratch row is real memory, so the budget check now adds the full width times four whenever it is used.

Dropping the 16-bit alpha exclusion is deliberate. `convertTo32Bits` already brings every kind of pixel to 8-bit BGRA. The comment on that exclusion says that the generic reader keeps 16 bits of a translucent picture and rounds its colours slightly unlike ours, and that matters less than decoding embedded pictures at all.

The new pre-scan, `chunkRunsPastEnd`, guards against a text chunk that declares a length beyond the data. libpng allocates and fills that declared length, up to 2 GiB, before it finds the stream too short. I walk the chunk headers from offset 8 and compare each length plus header and CRC with the source size. I stop at `IEND`, because libpng reads nothing after it. A read error returns false, since libpng meets the same error without allocating. A length over the size returns `Malformed` before any libpng struct exists.

Tests should pin down several things. An interlaced PNG cropped to a narrow region should give the same pixels as the matching corner of a full decode, and the same should hold at full width. A 16-bit RGBA picture should decode. A file with a chunk length past its end should give `Malformed` quickly. A size that disagrees with a valid `expected` should give `NotThisFormat`, and an invalid `expected` should give the header's size. The budget should reject a case where the kept pixels fit but the pixels plus the scratch row do not. The caller-side mapping should keep throwing the same errors for ordinary files as before.